When a socket job ends without its reply, the script's notify object is never told why. This covers a failed lookup, a refused connection, a rejected certificate, a timeout, or a peer that closes early. Scripts should receive a short reason so they can react or report it. Cancelled jobs and a manager that is shutting down should stay silent. The stream benchmark has to keep building and running against this.

Connection setup today reports failure as a free-form std::string. This holds through TcpSocket::connect, TlsStream::handshake and the SThPolicy connect overrides. The manager can only log that text. It cannot tell a refusal from a certificate problem or a timeout, so it has nothing structured to pass to the script. I'm replacing that string with a typed error: a Failure kind, with a detail string kept for the debug log. I'm not parsing the message text, because that is fragile. Then the manager can tell the notify object why a job ended. The aborted kind means nobody is told.

This benchmark calls connect and handshake directly in bareLoop, so it needs a qxnet::NetError there instead of the string. acquireTlsContext still takes the string. Failure notifications also reach recvmsg, probably without the payload table. So the benchmark's Lua handler must check that v exists before reading v.id, or it will raise an error. A test should check that a failed job calls recvmsg with a reason and no table. It should also check that a cancelled job calls nothing.